The Results command opens the active card's results chart in a read-only viewer, so a user cannot correct a chart that the check refused. When the chart does not exist yet, nothing says so. Results should open the chart for editing, and a missing chart should give the same "No results chart for this card" message that the chart button already shows.

Today `Results_Click` passes `resultsChartPath(form)` straight to `showTextFile`, with no check that the file is there. The "No results chart for this card" message exists only inside `EBET_Click`. That handler calls it when `text::readLines` fails, and the message is built inline there. I want Results to send an existing chart to `editTextFile` with `EditedFile::ResultsChart`, and to give that exact message when the chart is absent. So I lift the message into a shared `tellNoResultsChart(form, chart)`, declare it in the header beside `resultsChartPath`, and have `EBET_Click` call it. The title, text, OK button and exclamation icon all stay the same.

For the existence test I use `std::filesystem::exists` with an `error_code`, so a filesystem error does not throw. An error counts as "not there" and gives the message. A test should check both paths: a present chart reaches the editor with the ResultsChart kind, and a missing chart gives the exact message with its quoted path.